The option-plot item selection and its "item does not exist" error live only inside the chart helper's run code, as a hard-coded Indonesian string. The selection and its error should be reusable by other callers such as nilara-cli chart, with the message kept in the shared message catalogue.

Today the chart helper's Run builds every option plot with BuildOptionPlots. It throws InputError with a hand-assembled string ("Butir N tidak ada (jumlah butir M)") when o.item exceeds the plot count. For a positive item it then narrows the vector to that one plot. Because this logic sits inline in the helper, another caller that writes chart data itself, probably nilara-cli, would have to duplicate both the bounds check and the wording. Only the helper keeps it today.

I move it into a function next to BuildOptionPlots, taking the plots by reference and a 1-based item, where 0 keeps all. The text goes into msg as kPlotButirTidakAda and is filled with FormatMessage and FormatInt, so it stays consistent with the other messages. The helper then calls KeepItem instead. A test should pin down three things: item 0 leaves all plots, item equal to the count keeps the last plot, and count+1 throws with the formatted message. Negative items pass the check and keep everything, as the current code does.